Four new settings are coming: lawmen_fight, law_steps_in, reload_key and notify. If the startup values dump in the log lists them every time, each existing log gains lines nobody asked for. They should appear only when a user sets them away from their defaults, the way probe already does, so ordinary logs read as they do now.

Today LogValues walks every SettingKey and writes "name = value" for each one. The only exception is probe, which it skips when m.settings.probe is false. That rule is tied to a single boolean field. It does not extend to the new keys. One of them, reload_key, is a key code whose default text is "none". Another, lawmen_fight, defaults to true. A check for "false" or for the field itself would get both of those wrong.

The rule should be "skip when the value equals the default". I can apply it by comparing the already-formatted SettingValueText result with kSettingKeys[i].default_text. That works the same for booleans and key codes. It also keeps probe's old behaviour, because probe's default text is "false". I'll put the set of affected keys in a small helper, NamedOnlyWhenSet, so the rule lives in one place, and I'll move the skip below the line that computes value.

One thing still needs a look: whether SettingValueText for an unset key prints exactly "none", so it matches the default text. A test should check two things. With all defaults, the dump contains only the original keys. When one of the new settings is changed, including lawmen_fight set to false, it shows up in the dump.